Three views (the question bank, the syllabus, and the main window's common panel) each build their own "tree on the left, content on the right" splitter by hand. The code is copied in each place and has already drifted. The syllabus and question bank wrap the tree in a named panel, but the main window's common panel puts the tree and browser straight into the splitter. I want one shared way to build this layout, so the three stay consistent and stop drifting.

Today QuestionBankView's constructor builds its layout by hand. It creates an outer QHBoxLayout with no margins and a horizontal QSplitter named "Splitter1". The tree goes into a margin-less "pnl1" panel, and an empty "pnl3" panel with its own margin-less QHBoxLayout goes on the right. It then sets sizes {256, 777} and stretch factor 1 on the right side. SyllabusView repeats the same recipe with different names, and TFrm_Main's common panel builds a cut-down version with sizes {256, kWidth - 256} and no wrapping panels. I'll pull this recipe into a practice helper, layoutTreeAndContent, in a new TreeSplit header. It takes the host widget, the splitter name, the tree, the left panel name, an optional content widget, and the right panel name, and it returns the right panel as contentPanel. I'm choosing a free function over a base class because TFrm_Main is not a tree view and only needs the layout on one panel. Returning the content panel lets QuestionBankView pass nullptr for the content and still keep pnl3. pnl3 will later host the chapter grid, so the helper must still give it a layout. That is why pnl3 gets a nullptr default initializer, and why the QHBoxLayout and QSplitter includes change to QLayout.

TFrm_Main's common panel will gain "Panel5" and "Panel6" wrappers, and its sizes come from the helper. I still need to check what the helper uses there in place of kWidth - 256. Tests should pin down the object names, so that stylesheets and lookups still find "Splitter1", "pnl1" and "pnl3". They should also check that pnl3 has a zero-margin layout and that the content side gets stretch factor 1.